The main window offers no way to judge the frames of a loaded sequence by sharpness. A user has to step through the pictures one by one and mark them Good, Avg or Dont by hand. I want a Quality menu that can score the loaded pictures and keep the sharpest ones. It should also open a graph window where a click shows that picture and a draggable threshold sets how many are kept. Without this, sorting a long capture is slow and error-prone.

The main window header declares the Ui overrides, the menu builders for the options and local-alignment menus, and the panel widgets at fixed places. The Ui interface is growing two methods. One is statusText, which probably lets the selection actions build on the current status line. The other is showSelection, which tells whatever displays the scores and marks to redraw. MainForm has to declare both. I will add buildQualityMenu and askKeepBest privately, plus a public qualityGraph accessor and openQualityGraph, so that tests can trigger the menu action and reach the graph.

The graph gets its own top-level window rather than a new panel. That keeps the fixed 639 by 480 panel area unchanged. It is created lazily, so qualityGraph returns null until the menu opens it. I hold it in a QPointer because the user can close the graph and Qt may delete it. A raw pointer would then dangle, while QPointer reads as null and lets openQualityGraph build a fresh one. The graph reads the workspace, so the destructor has to delete it before ws_ goes.

Tests should pin down several things. The graph starts null and opens as a visible window. Clicking a point browses to that picture. F4 and PageDown still act from the graph. Dragging the threshold to the bottom keeps everything, and the keep rule and status text follow.